Running a user script with `run-script` can hang forever. A script stuck in a tight loop that never calls into the host cannot be stopped, so unattended runs never finish. Users want `run-script` to accept a `--timeout` of some seconds. When the limit is hit, the run should end with exit status 1 and a clear error on stderr, and the model file must stay untouched even with `--save`.

Today `RunRunScript` opens the model and passes the script text to `RunScriptText`. It saves only if the outcome is OK and `--save` is given. Nothing bounds how long the script runs. The script engine can't be interrupted while it makes no host call, so a pure JS `for (;;) {}` can't be stopped from inside. I could poll for cancellation in host callbacks, but that would never fire in such a loop. So the process has to enforce the limit itself. I'll arm `alarm()` with a SIGALRM handler. The handler writes a fixed message with `write` and calls `_exit(kExitFailure)`, which never reaches the save. I cancel the alarm right after the run so a slow save isn't cut short.

The value must be all digits, at most six of them, and nonzero. Anything else is a usage error. `--timeout` needs to be registered in the option table and described in the help text. A test should run a script that changes the model, logs, then loops. It should check exit 1, stdout "looping\n", the exact stderr message, and that shop.qex is unchanged despite `--save`. It should also check that `--timeout 0` gives status 2 and `--timeout 5` succeeds.